When a second start happens while the first instance is still starting up, before its main window exists, the second start just gives up. It logs that the running instance does not listen yet and exits, so the files it was asked to open are lost. This is easy to hit when startup is slow, for example while waiting on the session bus or a settings message box. Requests that arrive during that window should be kept and carried out in the order they came, once the window is there. When the window goes away, the instance should stop taking requests.

Today CHandOverServer takes an IInstanceWindow reference in its constructor. In Run it is built only after the main window, wrapped in a CMainWindowFront, so the instance starts listening late. Anything that blocks before that point leaves second starts with nobody to talk to. The server's Receive acts on the window directly for Activate and OpenFiles, so it has no way to exist before the window.

I want the server to exist and listen first, right after QApplication is created, and get the window later. So the constructor takes only a parent. A SetWindow call hands over the window. The server keeps a pointer that starts out null. When a complete request arrives and there is no window yet, it goes into a waiting list instead of being acted on. SetWindow stores the pointer, then drains that list with std::exchange so the same request is never carried out twice. It runs the requests in arrival order through a shared CarryOut. I could instead delay Listen until the window exists, as now, and make the client retry. But that still loses requests whenever the client gives up, and it keeps the instance unreachable during exactly the slow phase. Queuing on the server side is the direct fix. The client side probably also learns to wait for a listener, which is why SendHandOver gains a wait argument.

Since the server now outlives the window's scope in Run, I need a Close that stops the local server and drops the window pointer. Otherwise a late request could reach a destroyed window. A second start that comes after Close should find nobody listening.

In the test fixture, m_server becomes default-constructed. Listen gets a bWithWindow flag, true by default, that calls SetWindow before listening, so the existing tests keep their meaning. The lock-contention test no longer needs its own CountingWindow for the second server. Two calls now expect nobody to be listening: the stale-socket check and the new closed-server check. They pass a zero wait to SendHandOver, because a waiting client would otherwise stall the test until its timeout.

The new tests should pin down three things. First, with no window, an OpenFiles message and then an Activate message are both read and their connections dropped, and the window sees nothing. Second, after SetWindow, the opened paths match and the call count is 2, which shows both requests ran (OpenFiles also brings the window to the front, but the Activate must count too). A second SetWindow must leave the count at 2. Third, after Close, a hand-over attempt fails. The end-to-end single-instance test changes too. A second start launched while the test holds the lock should log that it is waiting, then deliver its OpenFiles request once something listens on the socket.